The sources of the module-to-database builder, its command-line entry point and its test suite have drifted from the project's agreed formatting style. Some lines run past the column limit. Short loops and if/else branches are packed onto one line. Long argument and initializer lists wrap unevenly, and the OSIS book-name table has ragged columns. I want these files to read exactly as the project formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The code works. In the test file, `Crc32` holds its inner bit loop on the same line as its `for`, and `Conteudo` does the same with its `while`. The `entradaRuimNaoDeixaBanco_data` rows mostly chain the row name, the module kind, the destination kind, the exit code and the expected message on one long line. The module-selection chain in `entradaRuimNaoDeixaBanco` puts every `else if` body but the `zip-link` one on the same line as its condition. `kConfComentario` and the `argumentos` list both run wide. The other files have similar problems. The `main` function has long `Escreve` calls and an `if` with an initializer that overflows. The reader has the `kOsis` table and the `OpcoesQueMantem` set.

The cause is that these files were written or edited without running the formatter, or under a wider limit than the project now uses. Nothing needs to change logically. The job is to bring the layout in line with what the formatter produces. I will run the formatter rather than hand-wrapping lines to look nicer. If I only approximate its output, the next time someone runs it they get a noisy diff anyway.

The formatter's choices are not always what I would pick by hand, and I should accept them rather than fight them. It breaks a `<<` chain between two adjacent string literals, so most test rows split after the module kind. "destino sob um arquivo" does not fit that way, so its first operand moves onto its own line. Short loops go onto two lines. An `if` that has an `else` also loses its one-line form, which is why the whole module-selection chain in `entradaRuimNaoDeixaBanco` breaks, even branches that would fit. A lone `if` with no `else` keeps its single line, which is why `if (!entradas.isEmpty()) QVERIFY(...)` and `if (saida == 2) argumentos << ...` stay as they are. The `argumentos` braced list is aligned in pairs, option name beside value, which happens to read well. The `kOsis` initializer gets column-aligned across its six rows.

The tricky part is to be sure nothing moves semantically. The QTest data rows must still push the same four values in the same order, or a column would receive the wrong type at runtime. Splitting a row across lines keeps the operand order, so that holds. Adjacent string literals in `kConfBiblia` stay concatenated. `kConfComentario` only moves its literal to the next line. In `main` the `if` with an initializer keeps its initializer before the semicolon. The long `Escreve` calls keep their `.arg` chains attached to the same `QStringLiteral`. The `kOsis` table must still list the same 66 names in the same order, because its position maps to our book order. I will check that the alignment only changed whitespace. Non-ASCII text in messages such as "não existe" and "Opção desconhecida" must come through byte-identical, since the tests match on those substrings.

Besides these three files, any other source under the same style probably needs the same pass. The formatting configuration itself should be checked so that everyone's editor produces the same result. I will look at whether there are other translation units in the project that have not been reformatted yet.

For verification, the existing test suite is the main guard. `entradaRuimNaoDeixaBanco` with its data rows and the exit-code checks should behave exactly as before, since only whitespace and line breaks change. A formatter run in check mode over these files should report no differences afterward. That is the real pin against drift coming back.